When a player picks a spell aimed at a cell during battle, the battle screen asks for the target before the spell is paid for. Backing out of the target choice therefore costs nothing, and a cast that would fail still asks for a target first. Paying should come first: mana, the action and the success roll, with the spell remembered as the last one cast. Only a successful cast should ask for a target, and Escape there should cast nothing and refund nothing. The targeting range also needs fixing. A cell exactly at the range should be refused, and the prompt should say "Out of range!" exactly where confirming is refused.

Right now the callback in `CombatUIMode::openSpellChooser` handles player spells aimed at a cell as a special case. It looks the spell up, works out the mana cost (halved for a Shaman casting a Summon), and if the fighter is player-controlled and can afford it, it queues a `TargetingBattleAction` itself. Only once a cell is chosen does it call `castSpellOnChosenTarget`. That helper sets a file-level flag, `targetChosenBeforeCast`, so that `performSpellInBattle` skips its own targeting request. The effect is that cancelling the choice is free, and a cast that is going to fail still makes the player pick a target before the roll.

The behaviour I want already sits in `performSpellInBattle`. For a `picksCell` spell cast by a non-AI fighter, it queues the targeting action after the cost and the roll have been handled. The cleanest fix is to delete the special path rather than adjust it. The callback becomes the plain `castSpell(caster, r.spellId, r.powerLevel, false)` followed by recording `kLastSpellCastProperty`, and it no longer needs to capture the battle. `castSpellOnChosenTarget`, its declaration, and the flag all go, and the `picksCell` condition in `performSpellInBattle` drops the flag test. That leaves one path for every player cast and no re-entrancy guard to go stale. Since the view no longer calls anything from the battle-spells header, I can drop that include.

The range check has the opposite problem. `TargetingBattleUIViewMode::onKey` currently rejects only when `dx*dx + dy*dy > range*range`, so a target exactly at the range is taken. The comment there even says the prompt only complains beyond it. I want strict inequality. I'll put it in one small helper, `withinRange`, working in `int64` so the squares can't overflow, and have both the confirmation check and `updatePrompt` call it. That way the prompt text and the accept/refuse decision can't drift apart again. The existing `INT_MAX` guard for unlimited range and the early return for `Adjacent` stay as they are.

Edge cases. A failed roll must queue no targeting action and still spend the mana and the action. Escape on the target choice must queue no spell events and give back nothing, turn included. On the range side, offsets that land exactly on the range along an axis must be refused, and that must hold for negative offsets such as (0, -3) as well as positive ones. A diagonal inside the range, like (2, -2) at range 3, must still be accepted.

The existing battle-spells test that relied on choosing the target first has to become a test that a failing cast asks nothing. It will set Magic to 0, seed `rand` so the roll misses, and check four things: mana drops, one move is spent, no action is queued, and the spell-failed text is shown with no effect on the foe.

In the view test, the fixture needs the SelectSpell layout, the chooser's widget types and its fonts, so that pressing 'm' opens a real `SelectSpellView`. The new test then checks the order of events after choosing:
- mana has dropped and the last-cast and power-level properties are set, before any target is asked for;
- exactly one `TargetingBattleAction` has been queued;
- Escape returns to `CombatUIMode` with no new events queued;
- after the events drain, the turn is gone and the mana stays spent.

The range test should cover the boundary cases above. It should also walk the cursor from two cells to three and back, so the prompt is shown to switch exactly at the limit and confirmation follows it.